The sheet command cannot describe three things builders run into. Anyone who bends the loop's corners from tube, or builds them with elbows, gets a square-cornered template and cut list that don't match what they will make. Anyone building the coax capacitors from cable other than 50 ohm, 0.66 velocity factor has no way to say so here, unlike the calc command. And a printer that prints the template slightly off scale leaves no way to correct the pages. The sheet command should accept a corner radius, a coax cable and a measured printed 100 mm bar.

Right now planSheet accepts --output, --feed-gap, --from, --large-page, --page and the version and help options, seven entries in kOptions. It gathers each value into an optional string while walking the parsed items. After the loop it turns each value into a field on the request, and it returns usageError on bad input. Once the sheet data exists, it checks the values that only make sense against the design: the feed gap goes through feedGapRefusal, and the large template through largePageRefusal. Nothing in the sheet command carries a bend radius, a cable or a printer correction, so the drawings always assume square corners, solid polyethylene coax and a printer that prints true.

I'll add three options in the same shape: --corner-radius MM, --coax Z:VF and --printed-bar MM[,MM]. That takes kOptions to ten. Each gets its own optional string in the loop and is parsed after it. For the corner radius and the coax I want the same parsers and the same wording the calc command uses: parseCornerRadius with kCornerRadiusHelp, and parseCoax with kCoaxTakes. That way a typo gives the same message from either command and the accepted ranges are defined in one place. The alternative, writing the coax limits inline as the calc options did until now, would let the two commands drift apart.

A radius can parse cleanly and still not fit the loop. It may be too large for the side, or it may conflict with the feed end, the gap or the tube diameter. Only the computed sheet data knows the side, end, gap and element diameter, so that check comes after computeSheet. I call cornerRadiusRefusal(data) next to the feed-gap refusal, and it returns empty when no radius was asked. A non-empty refusal exits with kExitUsage, prefixed "--corner-radius: " so the user knows which option to change. I treat it as a usage fault rather than a cannot-compute one because the user chose the radius and can pick a smaller one.

The printed bar accepts one measurement, or two for across and down. In a locale where the comma is the decimal separator the two are split by a semicolon; otherwise either a comma or a semicolon splits them. Each value must lie from 90 to 110 mm. Anything outside that range almost certainly means the print dialog scaled the page to fit, so the error says so and asks the user to print at 100 % and measure again, rather than silently drawing for a badly scaled printer. The help text differs on Windows, where it says "Actual size" instead of "100 %", because that is probably how the print dialog there names the setting. That part is guarded by _WIN32.

The request fields cornerRadius, coax and printedBar probably feed SheetData's new fields. The drawing code, the template pages and the cut list still need a look, so that they actually use the bent loop from feedSide and the printer note. That work sits outside this option handling.

Tests should pin down the following. Each option is accepted and reaches the request. Each bad value gives the exact usage message with the escaped input. A radius the loop can't take exits with kExitUsage and the "--corner-radius: " prefix. --printed-bar accepts "98.6", "98.6,99.2" and, in a comma locale, "98,6;99,2". It rejects 89.9 and 110.1 and accepts both bounds. The help text lists all ten options, with the right printer wording on each platform.